Getting an object's bitmap for painting or export is wasteful. Picture objects copy, and sometimes rescale, their whole pixel buffer on every call, even when the caller only wraps the result in a shared handle. The rule that limits how large a drawn object bitmap may be also exists in more than one place. Handing out an object's bitmap should avoid needless pixel copies. Callers should be able to keep the bitmap alive without owning it. Every object should size its drawn bitmap by one rule.

In `TWPObject::GetBitmap` I convert the object's twip size to pixels at 96 per inch and return nullptr if either side is not positive. If the pixel count exceeds `ObjectBitmapMaxPixels`, or a side exceeds `kMaxRasterSide`, I shrink both sides by one factor. That factor is the square root of the pixel ratio, taken no larger than each side's limit ratio, and each side stays at least 1. I then paint into a raster surface and return a fresh `unique_ptr<TBitmap>`. The image object's file has the same arithmetic in its own `CapSize` helper, except that it uses `kMaxPictureSide`.

I want one shared sizing helper that takes the side limit as a parameter. Here I pass `kMaxRasterSide`, and the metafile path in the image object uses the default. That lets me drop the inline copy and the `<cmath>` include. The return type becomes `shared_ptr<const TBitmap>`. The paint hook already wraps the result in a shared pointer for the handle table, and the image object can then hand out one cached bitmap instead of copying it each time. The reduction for the PDF side moves to its image table. A plain object still paints fresh on each call, so I only swap `make_unique` for `make_shared`.

Because this is a virtual function, the base declaration, every override and every caller have to change together, and the headers still need a look. The font height is clamped against the reduced `w` and `h`, so that stays tied to the fitted size. A test should check that an oversized object comes back within both the side limit and the pixel cap with its aspect kept. It should also check that a normal-sized object keeps its exact size, and that a zero or negative size still returns null.